The view test still expects pages 1 (the waybill page) and 4 (the directory page) to show their grid alone. Those pages now show an entry form to the left of the grid. The test should accept that layout so it checks the real page structure and does not fail on a correct layout.

Today the test in TEST(ViewWithItsPages, EachPageClassIsCreatedOnFirstUseAndShowsItsGrid) computes listBeside only for the pages with a record list on the left: 5, 8, 9, 10, 11, 12 and 16. It then requires listOnly to be 0 for those pages and 1 for all others. Pages 1 and 4 now place an entry form beside the grid. The waybill page already assigns its form to entryPanel, and the page-without-shell test gives the two forms widths of 570 and 350. So listOnly is 0 for both pages, and the old expectation fails.

I'll add 1 and 4 to the listBeside condition and extend the comment to cover entry forms as well as record lists. The grid, the count label and the non-empty count text are still checked for every page. This test only checks listOnly, not the geometry, so it needs no form-width table like the other test has. The remaining pages keep their current expectation of 1, which catches any page that wrongly gains a side panel.